The quotation cost, quotation line and invoice line rules take the ledger as a bare letter string. Each function then has to interpret the letter on its own, and a wrong letter only shows up at runtime. These rules should take the ledger as a typed value instead, so callers state which ledger they mean and the compiler checks it.

Today QuoteCostRules::BeforeUpdate takes a const QString& letter and passes it straight to QuoteStore::CostLineCounter. Its quote-line sibling does the same with QuoteStore::LineCounter. On the invoice side, CreditCheck calls InvoiceLedger::Parse(letter), while AuditArea and PostedBillOfLine call InvoiceLedger::IsCreditors(letter). So the letter is parsed again wherever it lands, and any string compiles. I will replace the parameter with InvoiceLedger::Ledger in these signatures and include platform/InvoiceLedger.h in the headers. I won't add an overload that keeps the string, because it would only preserve the untyped path.

The counter helpers in QuoteStore probably also need to accept a Ledger. Every caller, most likely the form code, has to turn its letter into a Ledger once, where it first learns which ledger it is showing. Any caller with an unknown letter needs a check there. Tests should confirm that Creditors still yields "creditor invoice lines" and no posted bill, that Debtors yields "debtor invoice lines", and that new cost lines draw from the right ledger's counter.